The HTML benchmark misses cases that should be measured. It has no page of plain Chinese text, where every character is a word of its own. It has no such text next to a box far wider than the view. It has no megabyte-scale page made only of bidirectional override marks. The draw timing also paints a fixed 375×667 rectangle at scale one. The web view does not do that: it scales a page wider than the view down to fit. So wide pages are timed on a first screen unlike the real one. The benchmark should cover these pages and should draw the first screen the way the view does.

Today runPage lays the document out at 375 by 667. It then creates a 375×667 context and draws the rectangle (0, 0, 375, 667) with no scaling. The page table has colspan extremes and article pages up to 1.9MB. Nothing in it stresses per-character word breaking in CJK text or a run of direction overrides. I am adding a generator that writes a count of "字" characters, splitting into a new paragraph after every hundredth. A second generator repeats U+202E and U+202D, alternating, until it reaches a byte budget. From these I register a 199000-word page, the same words after a 60000px-wide div, and a 1.9MB page of marks.

The wide-box page only means something if drawing behaves like the view. A 60000px box makes the laid-out width far larger than 375. The view scales such a page to fit, so the first screen covers the whole width. Drawing a 375-wide slice at scale one would time a different, much smaller job. So the scale is 375 / run.size.width when the width exceeds 375, and 1 otherwise. I apply it to the context with scaleBy and draw the rectangle 375/scale by 667/scale. For pages no wider than the view the scale is 1 and the draw is the same as before.

I keep the scale calculation outside the draw timing and the scaleBy call inside it. The cost of the transform is small either way. The direction-mark generator checks the size before each append, so the output can run slightly over the byte count, which is fine for a benchmark. Afterwards I should check that the new pages complete within the document's work limits, and confirm that the wide page's time now reflects the full-width draw.